When a thread ends, the allocator cuts the unused rest of its 1 MiB chunk into blocks of the largest class and one smaller class, and hands them to the shared lists. Those blocks then only serve those two sizes. A process that starts many short-lived threads, such as the new helper threads that read long catalog lists in runs, therefore takes a fresh chunk, and eventually fresh mapped regions, for nearly every thread, even though most of each earlier chunk was never used. The unused rest of an ended thread's chunk should be available to any later thread, for blocks of every size.

Today `hand_over` runs under the shared mutex when a thread's blocks go back. It calls `scatter(shared.free, t.carve, t.carve_end)` on whatever is left of the thread's carving range, then splices the thread's free lists into the shared ones. The header comment says the scatter cuts that rest into blocks of the largest class and one smaller one. `new_chunk` only ever slices `kChunkBytes` off the current region, and maps a new `kRegionBytes` region when too little of the old one remains. A thread that runs out in `allocate_block_slow` first calls `take_shared`, which probably only takes classes it has no block of, and then calls `new_chunk`. So a short-lived thread that used a few kilobytes of its chunk leaves nearly a megabyte split into two size classes. The next thread usually needs other classes too, so it takes a new chunk anyway. With the helper threads that read catalog runs starting and ending often, the address space keeps growing.

My fix is to keep a large rest whole. I will put a small `SpareChunk` record at the rest's beginning, holding `next` and `end`, and push it onto a new `shared.spare` list. `new_chunk` then pops a spare before it touches the region and returns a start/end pair instead of a bare pointer, because a spare is shorter than `kChunkBytes`. `allocate_block_slow` takes the block it returns from the front of the range and sets `carve_end` from the returned end instead of `chunk + kChunkBytes`. The record is overwritten as soon as the range is carved, which is fine because it is popped first under the lock.

I considered two other approaches. One is to scatter across all classes instead of two. That still fixes the split in advance and fragments the space. The other is to give pages back with madvise, which does not stop new chunks from being taken. Reusing the range as a carving range keeps the hot path unchanged, because the thread simply carves as it would from a fresh chunk.

Small rests are different. Reusing a few bytes as a chunk would make the next thread run out again right away and take another one, so below a threshold I keep the scatter. I will set `kSpareBytes` to 16 KiB. At or above it the rest is kept whole, below it the rest is cut as before. The record needs room and alignment at the carve pointer. The carve pointer is always a block boundary, so alignment should hold for a two-pointer struct, but I should confirm that block sizes are multiples of pointer alignment. I also need to confirm that a carving range of any length works, since the carve code must not assume that `carve_end - carve` is a multiple of anything chunk-sized. The scatter call on an old carve range inside `allocate_block_slow` stays as it is.

The `shared.any` flag tracks only the free lists, so spares do not affect it, which is correct. Spares reach a new thread only after it fails in `take_shared`. That ordering is acceptable, and it keeps blocks that are already cut from sitting unused. Threads that have already ended, and that allocate under the lock, probably do not go through `new_chunk` in the same way, but I will check that path.

A test should start and join many threads in sequence. Each thread allocates a little of several classes. The test should check that after the first chunk, later threads reuse the spare, with no new mmap regions and addresses inside the first chunk. It should also check that a rest under 16 KiB still turns into shared blocks, and that allocations from a reused spare never cross its end.